The network settings page of the setup wizard reaches straight into the main wizard window. It uses the window's communication object, its selected hub, its job queue, its string-named page switching and even the end page's widget. Every page does the same, so no page can be built or tested without the whole window, and each one repeats the same setup and error dialogs. The network page should depend only on a narrow wizard context. It must keep its current behaviour: read, save, restart and wait, status check, and cancelling the wait.

Today TStronaSieci keeps a TFWizardNew& okno_ and uses it everywhere. Before each background job it copies &okno_.Fkom, okno_.hub.Adres(), okno_.hub.t and sometimes okno_.WybranyRejestrator() and okno_.hub.NumerSeryjny() into locals, then submits through okno_.Flacze->Zlec. Page changes go through okno_.PokazStrone with string literals like "USTAWSIECLOUD" and "WYBORFUNKCJI". The restart flow writes its result into okno_.koncowa->UstawPowrot. Every failed job pops QMessageBox::critical parented to &okno_. The other pages (sensors, clock, pairing) follow the same pattern, so this is one step in a wider move.

I am moving the page onto a wizard context object and a shared page base that carries the page's identity as an enum. The base replaces the string given to setObjectName. The job lambdas should receive the communication object and the selected hub as parameters when they run, so the page no longer copies address, transport, selection and serial number by hand. I also want error reporting in one place. The clock page opts out with bladWOknie = false, so the default probably shows the error in the window. That means the page's own critical dialogs go, and failed results just return. I could keep okno_ and only tidy the captures, but then the page still needs the full window header and still knows about koncowa. A signal on the context (PowrotPoRestarcie) lets the end page listen without the network page knowing it exists.

Wiring moves into the constructor. HubWybrany drives UstawNaglowek, and an OtwarcieZadane for this page's own enum value triggers OdczytajIPokaz. The window no longer calls these directly, so it has to stop doing so, or they will run twice. The header changes too: a new base class, the constructor taking the context, okno_ gone, and FprzerwijPowrot replaced by a handle returned from Zlec that PrzerwijCzekanie cancels. Calling Anuluj on a handle that never started a job, or whose job already ended, must be harmless, because PrzerwijCzekanie can run at any time.

Edge cases. In the restart wait, the stop predicate captures the TPrzebiegZlecenia by reference. That only holds if the run object outlives the lambda during the job, which I need to confirm in the context's implementation. The lan flag was trans.port == PORT_UDP. It becomes kontekst_.Hub().t.PrzezSiec(), read when the job is submitted. I still need to check that PrzezSiec means the same thing. The read still switches to USTAWSIECLOUD only if the wizard is still on WYBORFUNKCJI. The restart still goes to EKRANKONCOWY only if the user stayed on USTAWSIECLOUD. Both checks now compare enum values.

In SpeedButton5Click the else-if chain turns into an early return on failure, then the same KOD_OK and status checks. Label165Click keeps its identity check, now through kontekst_.TozsamoscNiepotwierdzona. Job failures in read, save and status check still return early, so the page stays as it was there and only the reporting moves.

A test should use a context with a fake communication layer. It should check that a failed read leaves FUstawieniaLAN untouched and reports the error exactly once, through the context. It should check that a successful read changes page only from WYBORFUNKCJI. It should check that PrzerwijCzekanie stops CzekajNaPowrotRejestratora early and the end page still receives the return text, which is empty when the job failed. It should also check that save and restart get the hub's current selection from DoSprawdzenia, not stale values.